When the problem window is enlarged, the parameters grid spreads the extra width over every column in proportion to its default. The value columns, which hold 18-digit numbers, stay cramped, while the short names and tolerances get room they don't need. The value columns should take that room instead.

Today StringGrid::resizeEvent sums defaultWidths_ and scales every column by viewport width over that total, but only when the viewport is wider. Names, tolerances and values all grow alike. The names column (0) also keeps its full 120 px even when the names are a letter or two. I want the grid to say which columns grow, and to let one column shrink to its texts. An empty growing list keeps the old behaviour of everything growing. The fitting column's width is the smaller of its default and its widest item text plus a margin, with a floor of 48. Only the growing columns share whatever is left of the viewport beyond the total, in proportion to their defaults. Out-of-range indices are ignored. If growingTotal is zero, the method returns early.

The texts change after compiling, not only on resize, so the layout logic needs its own public fitColumns, and writeMainNames has to call it once the names are written. TProblForm sets columns 1 to 3 as growing and column 0 as fitting. The test should enlarge the form after a compile. It should check that column 0 drops below 120, that columns 1 to 3 together gain roughly all the freed width, and that column 4 stays at 87.